The chipid test runner can only send the child's standard error to its own pipe or close it. It has no way to make every write to standard error fail. That is what we need now that chipid treats a diagnostic it cannot write as a failure while still finishing its report. Tests must be able to run chipid with a standard error that rejects every write, and then check two things: the exit status, and that the full report still arrived on standard output, including as a regular file. Destinations should print readable names for parameterised test names.

Today the child setup in this helper picks a descriptor for standard output from `options.stdoutTo`: its own pipe, the stderr pipe, /dev/full, or nothing. Standard error is controlled only by the `closeStderr` flag, so it is either closed or dup'd onto the error pipe. chipid is gaining a rule: a lost diagnostic fails the run, but the report continues to its end. To test that rule I need standard error pointed at /dev/full. A boolean can't express that, so I'm replacing it with a `StderrTo` destination that has an own-pipe, /dev/full and closed case, plus an `operator<<` like the one `StdoutTo` has. That way parameterised test names stay readable.

I also want standard output as a regular file, written to a fixed name in the run's directory. This gives a case where the report goes somewhere other than a pipe, paired with a broken stderr. After waiting for the child, the parent reads `dir / kReportFile` back into `result.out`. Tests then compare `out` the same way whatever the destination. The child opens the name relatively, so this relies on the child already working in `dir`. Probably it does, but I should confirm that before relying on it. If the open fails, the descriptor stays -1 and standard output simply ends up closed. A test would then see an empty report rather than a setup error, which I should keep in mind when reading failures.

The descriptor juggling needs care now that both streams may come from a fresh `open`. I resolve both descriptors first, then dup2 each one that exists onto 1 and 2, and only afterwards close whichever stream has no destination. Doing every open and dup before any close keeps a newly opened descriptor from taking the lowest free number and landing on 1 or 2 by accident. The kStderrPipe case for stdout still shares `errWrite`, and the default `StderrTo::kOwnPipe` keeps the old non-closed behaviour. Existing callers that set `closeStderr` must move to `StderrTo::kClosed`, and those call sites still need a search.

Tests should pin down a few outcomes. With stderr on /dev/full and input that has rejected lines or unknown lots, chipid exits with the failure status, not the rejected-lines one. In the same run, the report read back from the file or pipe is complete. With a clean input and stderr on /dev/full, nothing is written to stderr, so the run should still succeed. The `kClosed` stderr cases should behave as before, and the new printers should produce names like "File" and "DevFull".